The Preview tab misleads in two ways. When the selected node has no page, because it is a draft, its basename is invalid, or it was never compiled, the browser keeps showing whatever it showed before, which is often another node's page. A draft's stale page from before it became a draft also still shows. Pages also refer to their style sheets, images and links at the site's public address, so locally they render unstyled or with broken links. The preview should show each page as visitors will see it, and it should empty itself and say why when there is nothing to show.

Right now onPreviewShow compiles the node and navigates only if getOutputFile gives a path that exists. Otherwise it does nothing, and the old page stays up. That is why a draft can keep showing an earlier build, as the comment there admits. The tree's mouse-down handler for the Preview tab runs the same check on its own and only puts "not exists:" in the status line. I want one function, noPageReason, to give the reason. It returns "" when there is a page, and otherwise one of three: a draft (via isPublished), no output file for an invalid basename, or a file that is not a regular file, with its path. I use is_regular_file rather than exists so that a folder with that name does not count as a page. Both callers then share it, call a new clearPreview that goes to about:blank, and put the reason on the status line.

For the rendering, navigateTo only sets a local file root today. Pages built for the site link to absolute addresses under siteUrl, where no local server answers. Rewriting the pages for preview would make them differ from what gets published. Instead I let the browser layer map the site address to the output folder through a new setSite, which takes the folder, siteSettings().siteUrl() and "index." plus the file extension so folder links find their page. Other remote addresses load normally, and no local file outside the folder is read.

Tests should show that a page's style sheet and its link under a site address with no server are served from the output folder. They should show that selecting a draft empties the preview. They should also show that a file URL outside the folder still comes back blocked, not just a relative path.